The differential test helpers and several neighbouring sources do not match the project's formatting rules. Many lines run past the column limit, a few switch statements pack a case label, its statement and its break onto one line, one include block is out of order, and some macro continuation backslashes are misaligned. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same; this is layout only.

Right now the helper file packs a lot onto single lines. The Parse wrapper calls ParseFromBytes with its cast arguments on one long line. Random::Double is a one-line body. Port keeps its nine-entry kEdges table on one line. Padder::PutVarint computes padded in a single long expression. Padder::Field writes cases 0, 1, 4 and 5 as one-liners like "case 1: Copy(8); break;". RunDifferential's truncated-input check puts both parse calls inside one EXPECT_EQ line. None of this is wrong in behaviour. It just does not match what the formatter produces.

The same pattern shows up in the related sources: the round-trip fuzz helper, DecodeBlob, the Decoded, BuildMessage and DecodeFields functions, and the oracle tests. Those have long ParseFromBytes calls and RunDifferential invocations, one-line cases in AddUnknownFields and AddUnknown, and a protocoltype.pb.h include placed ahead of protocol_message.h. Fixing only this one file would leave the tree inconsistent. So I plan to run the formatter over every affected file rather than hand-wrap lines. Hand edits would drift from what the tool wants, and the next run would reshuffle them again. The line-break points I get are whatever the formatter picks, probably driven by a column limit around 100. I won't second-guess them.

The risk is an accidental semantic change, so I need to check a few things. Expanding the switch cases must keep each break with its case. The case 4 "return true" must stay a bare return with no fall-through added. The case 3 group loop and the trailing "(void)in_group" must be untouched. Splitting the padded expression must not change how the conditional is grouped inside the static_cast. In Port, reflowing the kEdges table must keep all nine values in their original order, because Below(9) indexes into it. Sorting the includes in the oracle test moves protocol_message.h ahead of protocoltype.pb.h. I should confirm neither header relies on the other being included first. In the EXPECT_SAME_FIELD and EXPECT_SAME macros, only the padding before the backslashes changes. Every line must still end in a continuation.

Nothing else needs to change in logic. Build flags and test seeds stay as they are. The RunDifferential seeds and kRounds arguments in each TEST are only rewrapped.

For verification, the existing differential, round-trip and descriptor-oracle tests should build and behave exactly as before, since no tokens change meaning. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs routinely so the drift doesn't come back.